The main window's status area does not show enough about the session. No indicator tells whether the station runs as client or server, or which protocol step it is in. The server-callsign field takes lower case and has no length limit, though the KDX modem in HF mode allows only 8 characters and the other modems allow 72. Call, test, chat and disconnect stay visible and enabled even when they make no sense, and a running scan shows no countdown. The status area should show these things and offer only the actions that apply to the current state.

At present the status area in TfrmMain::buildStatusArea holds the mpnlHisCall caption panel, the aedtHisCall line edit, and rows of buttons. showSessionStatus sets the caption and the latched states of the buttons, but it never hides anything. showLoadedSetup sets only mbtnCall's visibility, and only from the server flag. So a client that is stopped still offers Call, ConTest and ConChat. Disconnect, TxFile and Chov are available with no session running. Nothing shows the role or the protocol step. The scanner's scanDownChanged goes straight to TMyButton::setDown, so the user cannot see how long the current scan entry has left.

I want a small glow panel, mpnlCSInfo, at the top of the button column. It holds a bold label in a small font reading "TOVmail SERVER - " or "TOVmail CLIENT - " followed by the step text, or "STOPPED" while the link is not open. Its glow is white-off when the link is stopped, light blue for a server and light green for a client. showSessionStatus already receives SessionStatus, which carries serverRole, linkOpen, step and stepText, so it is the right place to derive the visibility. A server shows the caller's panel only while a session runs (step not psIdle). A client shows that panel while the link is open, and shows the edit only when idle. Call, ConTest and ConChat appear only when the client is idle and the link is open. Disconnect appears whenever a session runs. TxFile and Chov are enabled only outside idle. Because of this, showLoadedSetup must stop setting mbtnCall's visibility; otherwise the two places would fight over it.

For the call field I use a validator that upper-cases the input and accepts everything. Unlike an input mask, it does not constrain the length, and unlike a textChanged handler it cannot loop back into the station. setMaxLength handles the limit: 8 for mtKdx, 72 otherwise. The edit starts at the KDX length. The length has to follow the modem kind both when a setup loads and at once when the settings dialog changes mfcbxModem. So a single helper, showCallLength, is called from showLoadedSetup and from a valueChanged handler. When modemTyp is unset, both fall back to mtKdx. showHisCall also upper-cases a call that the station pushes. One thing to check: setText on a QLineEdit truncates to maxLength, so a longer stored call is cut. The comparison against the current text still guards against rewriting text that means the same call.

The scan timer is a hidden label, lblScanTimer, placed between SCAN and B in the second line. It becomes visible together with the scan button's down state and takes its text from scanTimerChanged as "%1 s". Because that line now mixes buttons and a label, the loop that adds widgets has to iterate over QWidget pointers. I also need the new members and the showCallLength declaration in the header, plus the include for TModemTyp. In other files, the frequency display moves from a preformatted string to a frequencySet(double) signal, and scanGlowChanged is wired to the status panel. The radio tests have to spy on the new signal.

The layout test is the important one. The status area now changes shape with the state, so the no-clipping check should run stopped, then idle with host mode on (call offered, at least 30 controls), then after placing a call (at least 28 controls). That way no state pushes a control outside its parent.

Tests should also pin down that typed text comes out in upper case, that the max length switches between 8 and 72 when the modem setting changes, and that the CS label's text and glow follow the role and the link state.